The sequence dialog test named for refusing numbers the 16-bit boxes cannot hold checks two unrelated things: a start/end range out of bounds and an over-long digit count. The start/end range case repeats steps that the command-line add-seq flow already exercises. The test should check only the digit-count refusal and carry a name that says so.

Right now the test enters the URL, sets txtStart to 32767 and txtEnd to 40000, clicks OK, and expects the dialog to stay open with an "Invalid" message. Then it sets start 1, end 2 and txtDigits 99999, and expects the digits error text and txtDigits reset to "1". At the end it counts two messages and an empty lstDown. The start/end half follows the same steps as the add-seq scenario run through tandu-cli, so I am probably testing that refusal twice, and the test name only fits the first half.

I'll drop the start/end overflow steps and rename the test TooManyDigitsAreRefused. I'll add a comment saying the out-of-range numbers are covered by tandu-cli add-seq in cli_add.sh with the same steps, so nobody thinks the case was lost. That makes the expected message count 1 instead of 2. The digits assertions stay as they are: the exact error text, including its "fore" typo, and the reset to "1". The empty download list stays as well. This pins down that a refused digit count shows exactly one message and adds nothing to the list. Before I drop it, I still need to confirm that the add-seq script really does check the 32767/40000 case.